The convert command can write only XHTML 1.0 Transitional or XHTML 1.1. There is no way to get HTML5 output, even though readers and publishing tools increasingly expect it. I would like `--xhtml` to also accept `5`, producing HTML5 in XML form. When that form is paired with the vertical (tate) style, short horizontal runs inside vertical text should be set upright, which HTML5 styling can do. The help text and the error message for a bad `--xhtml` value should list the new choice. The existing 1.0 and 1.1 output, and the default, should stay as they are.

Today runConvert rejects any `--xhtml` value other than "1.0" or "1.1" through usageError. It then calls setXhtml on the Generator1 writer with 1 for "1.1" and 0 for everything else. The option's help string in install names only those two versions, and the default is "1.0". There is no way to ask the writer for HTML5, even though Generator1 now has a kHtml5 mode. To support it, the validation has to admit "5", the usage message has to name it, and the writer has to be told.

I map "5" to Generator1::kHtml5 and leave the 1.1 → 1 and 1.0 → 0 mapping alone, so existing output does not shift. I also keep the option name `--xhtml` instead of adding a separate `--html5` switch. The value is a version choice, and a second flag would allow contradictory combinations that then need checking. HTML5 output also opens up tate-chu-yoko, so I call setTateChuYokoP with true only when html5 and style.tate are both set. Under 1.0 or 1.1 it stays false, because those sheets cannot express it, and a yoko sheet does not need it. The setter is called before setStyleSheet and the other style setters, though the order probably does not matter. That still needs a look in Generator1.

Alongside this, I want parseSpan, SpanChoice and dataDirectory moved out of this file into the shared helpers, declared in the common header, so that other commands can reuse them. The shared dataDirectory returns a std::string rather than fs::path. In copyStyleSheet I therefore wrap it in fs::path before appending the sheet name. The helper file needs <cstdlib> for getenv and its own fs alias inside the function. QM_DATA_DIR must be visible where that translation unit is compiled, so the build definitions probably need to reach it. The behaviour of both functions stays the same: the environment variable first, then share/quillmark beside the installed binary, then the source data folder. parseSpan still rejects the first unknown item and returns it in bad.

Edge cases are few. Values such as "5.0" or "html5" must still fail with the new message. Since the check is exact string comparison, they do. Combining `--style tate-check` with `--xhtml 5` also needs thought. I believe the style choice's tate flag covers the check variants as well, but that should be confirmed in chooseStyle. A user's own sheet has tate false, so it never gets tate-chu-yoko. That seems right, because we know nothing about their sheet.

Tests should pin down several things. `--xhtml 5` is accepted and yields HTML5-form output. `--xhtml 4` fails with "--xhtml takes 1.0, 1.1 or 5, not 4". Output for 1.0 and 1.1 is byte-identical to before. Tate-chu-yoko markup appears only with 5 plus a tate style. A copied sheet still resolves through QUILLMARK_DATA_DIR after the move.